When test reports are large, encoding them reserves one buffer sized to their combined size up front. The code assumes that unused reserved pages cost nothing, which does not hold everywhere: the reservation can count against memory limits or fail. Large reports should encode without that overhead.

EncodeTestCases stats every report file and adds up their sizes into report_bytes. It then calls out.body.reserve(report_bytes + 64) before writing the opening bracket. Reserving once is deliberate. A body grown by doubling would copy itself at each step and, at the last step, be held twice. The comment defends the size with "pages never written cost nothing." That depends on the allocator and the OS. A plain reserve can still be charged in full as committed memory, even though passed tests drop their output and the body rarely ends up larger than the reports.

I want to keep the single up-front reservation, so I am not switching to incremental growth or estimating a smaller size. Instead I route it through a large-reservation helper in base/mem.h, ReserveLarge. Big speculative reservations then follow one shared policy rather than a bare reserve at each call site. The helper still needs checking: for small sizes it should behave like reserve, and later push_backs past the reserved size must still work. I drop the now-inaccurate sentence from the comment. A test should encode several reports and check that the body is byte-identical to before. It should also cover an empty file list, where report_bytes is zero.